The convert command is too strict or too vague with pictures that other tools take. It orders a folder's pictures by character, so p10 comes before p2, and the user cannot pick the order. It also rejects a JPEG that lacks only its end marker and a PNG that lacks its closing chunk. A file whose name is not valid in the file-name encoding gets no clear report, and decoder warnings do not name their file. A one-pixel picture gets a page smaller than a PDF allows, and `pictolio --help-all` lists the toolkit's own options. Convert should read pictures as other tools do, report each failure clearly, and still make the rest.

The convert command's tests check bad command lines and the help answers, but not how a folder is ordered, what happens to names that cannot be decoded, or how damaged pictures are treated. I want to pin these down through the real program via `run`, so that exit codes, error text and the made PDFs are all checked together. A bad `--sort` value such as "random" belongs in the table of command lines that change nothing, with the expected message naming the value.

For ordering, I make p1, p2 and P10 in a folder, each with a distinct width (10, 20, 30), so the order of pages in the joined PDF can be read back from image widths. Natural order gives 10, 20, 30. With `--sort plain` the test expects p1, P10, p2, which is 10, 30, 20. The capital P is deliberate: natural order must not be thrown off by case. In that same folder I create a file named with a raw 0xff byte using `fopen` on the encoded path, because a QString cannot carry that name. Both runs then exit 1, the error says "cannot be opened: the name is not valid in the file-name encoding", and the good pages are still made.

A bad name given on the command line is a separate path, because the program probably gets it through argv decoding and not through a folder listing. I run the program through /bin/sh with LC_ALL=C.UTF-8, building the name with printf '\377'. It must give the same "cannot be opened" message, not "not a picture", and p1.pdf must still appear next to all.pdf.

For readers, I cover several cases. A JPEG chopped by its last two bytes must convert, and the embedded stream must equal the full JPEG, meaning the marker is put back. A JPEG cut to two thirds stays "not a picture", so leniency does not extend to truly broken files. A PPM of 96 x 48 with no density must come out at 72 x 36 points under `--paper fit --margin 0`, which is 96 dpi whichever reader decodes it. A 1 x 1 PPM must get a media box of at least 3 on each side, since that is the smallest PDF page.

For PNGs, I drop the final 12 bytes, which is the closing chunk, from an RGB file and from one with alpha. The first is probably kept as stored and the second decoded, so both paths are exercised. A damaged text chunk with a zeroed CRC, inserted after the header, must produce a libpng warning, and every libpng line in the errors must name comment.png, so warnings are attributed to their file rather than printed bare. A 6000 x 6000 transparent PNG must be refused with the exact "too large: 6000 x 6000 pixels take 138 MB decoded, more than the 128 MB" wording. The set of made PDFs is checked as a whole so that no failure hides another.

Finally, `pictolio --help-all` should answer like `--help`, and no program's help output may contain "-platform". The check goes into the shared loop so that every program is held to it. The test needs QImage to write the PPM files; the production side, which I still need to look at, has to supply the sort option, the name checks, the lenient readers, the page minimum and the help filtering.